The test support lacks a way to exercise the installed importer end to end. Tests cannot put the program into a test folder as it is installed, cannot run the built tintaro-import on a folder, and cannot repeat a case for both settings of borra.txt. These behaviours need coverage.

Today TestFolder can add sets, remove files and check existence, but it has nothing that places the executable in the folder under the name it is installed with, "tintaro". It also has no helper for launching tintaro-import. I add installProgram, which copies the executable and sets owner read, write and execute permissions, with QVERIFY on each step. I also add runImporter, which starts builtProgramFolder() + "/tintaro-import" with "--folder" and the folder path ahead of the caller's arguments.

The run has to be bounded so a hung importer cannot stall the suite. The default bound is 300000 ms. If the process is still running at the bound, or ends abnormally, I kill it, reap it, and return status -1 so the test can tell "did not end by itself" apart from a real exit code. Otherwise I capture the exit code, stdout and stderr as UTF-8.

For borra.txt, addEraseSettingRows adds the data column "eraseSetting" with two rows: "NO\n" keeps copies, and "si\n" clears them at every start. That lets a test body check both behaviours without copying itself.